In full-screen play, an error box with a long message does not fit the 640×480 picture. A line wider than the box, such as a long stage-file path or a long English sentence, runs past the box's edge. A message with hundreds of lines makes a box taller than the screen, so its button and its last lines cannot be seen. The box should stay inside the picture, a few dots from every edge. Long lines should wrap so no word crosses the box's right edge, and a text too long for the screen should still show its first and last lines.

Today `MessageBoxTemplate` splits the body only at newlines. It measures each piece with a 12-dot "ＭＳ Ｐゴシック" font and caps the text width at 400 dialog units. The height, though, is the row height times the count of newline-separated lines. When a line is wider than 400 units, the static control wraps it into extra rows the box never made room for, so those rows are lost or overflow. Nothing caps the height either, so 300 lines give a box far taller than 480 dots.

The sizing should follow how the text control actually breaks lines. I first lay the body out without a width limit. If it is wider than the room, I lay it out again at the maximum pixel width, so the wrapped rows are counted. I compute the number of rows that fit from a fixed maximum box height, less the padding and the button. If there are more rows than that, I keep the first and last rows with "…" between them and show that joined text instead of the body. I could simply clip the box, but that hides the line that usually matters most, the last one, and it gives the user no sign that text is missing. With the width cap alone, the height is still wrong. The full-screen drawing probably takes its text and sizes from the same template, since the picture shown during `ErrBox` must equal what `DrawMessageBoxPicture` produces. I still need to confirm that.

Several cases matter. A path with no spaces must still break inside the width. A mixed Japanese and English message with a blank line must keep that blank line as a row. An empty body must still give at least one row, so the row height is never zero. The program-window version of the box should be checked the same way against its text control's layout.

The test in this file opens a 32-bit full screen and runs `ErrBox` on three texts: the no-sound message, a path of at least 240 characters, and 300 numbered lines. For each one, it asserts that the frame shown during the box equals `DrawMessageBoxPicture`'s output. It checks that the box lies at least 4 dots inside every edge. It counts the bands of black dots between the caption and the button: 4, 5 and 24 respectively. The 24 comes from 480 dots less margins (8 + 8), caption (20), padding (3 × 12) and button (24), which leaves 384 dots, or 24 rows of 16. The test also requires that no ink reaches within 6 dots of the box's right edge.